When RTF is imported, a SEQ field's sequence name keeps control characters from escapes such as "\'00" or "\'04". A zero byte or line break in that name would cut the value short in a saved document file. Checkpoint names and link tags already drop such characters. Sequence names should be cleaned the same way.

WithoutControlCharacters already strips control characters from checkpoint names and from hyperlink tags and hints. Its comment explains why: a zero byte or line break that an escape puts into a bookmark or field instruction would end the value in a document file. TRVRTFImport::NewSeq is different. It copies seqName straight into the TRVSeqItemInfo, adding a "_" prefix only when the name matches "@footnote@" or "@endnote@" ignoring case. So an instruction like "SEQ Ab\'04\'00b" ends up with control bytes in SeqName.

I'll clean the name first and then run the footnote/endnote check on the cleaned string. That way a name with a stray control byte inside "@footnote@" still gets recognised and prefixed, which matches what the user can see. I'll also update the function's comment to mention sequence names.

The test should import that SEQ field and check three things: one item, style rvsSequence, and SeqName "Abb".